Dates with month names, as the C locale writes them (for example "15 Mar 2024"), are only read back through a fallback in the schedule grid. Other callers of DayNumber::parseDate reject them. Such dates should parse everywhere, so that what the program displays can be typed back in.

Today DayNumber::parseDate trims the text and matches it against a pattern of three digit groups separated by non-digits. If that fails, it returns an invalid date. ScheduleGrid::parseDate works around this by trying QLocale().toDate with the short date format. The form in TfrmKex routes through the grid's helper, but any caller that uses DayNumber directly loses month names. I'll put the fallback inside DayNumber::parseDate, in the branch where the digit pattern fails. It tries shortDateFormat(locale) first and then QLocale::ShortFormat. Then I'll drop ScheduleGrid::parseDate and point the grid and TfrmKex at DayNumber::parseDate.

The fallback applies only when the digit pattern fails. Numeric inputs keep their existing checks for impossible dates like 31 February or month 13, and "gestern" should still come back invalid. The test should use the C locale with "15 Mar 2024" expecting 15 March 2024. It should sit next to the existing de_DE and en_US rows.